The tool that renders screenshots of the application's windows for the German manual covers the finder and the near-field window, but not the new tolerance analysis under "Werkzeuge". The manual therefore has no picture of it. I want the tool to also save a picture named toleranz.png. It should show a finished short Monte-Carlo run with sensitivities switched on, at the usual picture size. If the run does not start or does not finish in time, the tool must report that and fail, so a broken or empty picture never slips into the manual.

The screenshot program opens each tool through a saveTool helper. It passes an object name and a file name, plus a lambda that prepares the window before it is captured. For now it exits with 1 only when the finder or the near-field shot failed. The main window now gets a "Toleranzanalyse ..." action with object name "tolerance". So I can hand that name to saveTool the same way and cast the widget to ui::ToleranceWindow. That needs includes for tolerance_window.h and number_field.h, because the trials entry is probably a number field.

A tolerance picture is only useful once the run has produced results. In the lambda I set the trials entry to a small count. I pick 40 and keep it in a named constant: enough for a readable band while staying quick. I also check the sensitivities box and resize to kWidth by kHeight. Then I call start() and poll running() with processEvents and a short sleep, bounded by the existing kCalcTimeoutMs. I assume saveTool grabs the window after the lambda returns, which still needs a look. If the poll were not there, the capture would catch an empty or half-drawn chart.

There are two edge cases. start() can refuse, for example when the project is unusable. The timeout can also expire, in which case I call cancel() and keep polling until the run has actually stopped. Both cases clear a toleranceDone flag, which starts as true. That gives a German message on stderr, and the program returns 1 alongside the existing finder and nearField checks and the saveTool result. A test should confirm that toleranz.png appears and that the process fails when the run cannot start.